When a block read's damage combines faults from several files (the line file and its companions such as the vertex file), the reported "first fault" is whichever reader's damage was merged first, not the fault that actually happened first. The first fault should be the earliest one met across all of the block's files, whichever file it comes from.

Right now `BlockDamage::Note` sets `First` only when `Count` was zero, so each reader keeps its own earliest fault. `Add` copies `other.First` only when the receiving damage has none yet, so the merged result follows merge order rather than the order the faults were met. If the vertex file hit a fault before the line file but the line file's damage is the receiver, the vertex fault is lost as "first". I want a sequence number across all readers: a process-wide atomic counter, stamped into a new `FirstAt` field only when a damage notes its first fault. `Add` then takes the other's first fault when it has none of its own or the other's is earlier. Using an atomic keeps the stamp correct if readers run on several threads. `Note` moves out of the header into the source file so the counter has a single definition.

Later faults still only raise `Count`, and merging an empty damage changes nothing. A test should note a fault in the companion reader's damage, then one in the main reader's, merge the companion's into the main's, and expect the companion's fault as first, with the counts summed.